Identity values produced while a session runs a batch or a stored procedure need to reach the database's shared identity record whenever that call ends. That includes a normal finish, an early RETURN, and a statement or procedure that fails. If a failed batch skips the recording, later identity lookups report stale values. Sessions also need to set up their database handle, session id and generator when created. When destroyed, they need to remove the temporary tables they made, along with those tables' identity rows, so later sessions see a correct catalog.

The session's entry points, Execute for a batch and ExecuteProcedure for a named procedure, each refresh the catalog and then run work that can throw at many points. Execute also raises a stored state.error after its statement loop. Calling database_->RecordIdentities() at the bottom of each function would miss every exit by exception. A try/catch in both places would repeat the same logic. So I'll use a small scope guard nested in SessionImpl that calls RecordIdentities in its destructor.

The tricky part is how the destructor throws. If recording fails on a normal exit, that error should reach the caller, so the destructor is noexcept(false). During unwinding, though, a second throw would call std::terminate. It would also hide the real error. The guard therefore saves std::uncaught_exceptions() when it is constructed and compares that count in the destructor. If the count has grown, it records and swallows any failure. Comparing counts rather than using the bool form stays correct when a session is used inside some other object's destructor during unwinding. In Execute the guard is constructed before the loop, so the throw of *state.error still records first.

The constructor takes the handle, a new session id and the catalog-bound generator from the DatabaseImpl. In the destructor I clear cache_ and lru_ before dropping anything. Those probably hold prepared statements that could block a DROP TABLE. For each entry in tempTables_ the destructor drops temp.<name> and deletes its row from temp."__identity", quoting names with AppendQuoted and AppendStringLiteral. Failures there are ignored, since a destructor can't report them. The catalog is invalidated only if temp tables existed. The header needs the nested class declared and <exception> included. Tests should cover recording after a failing batch, after RETURN, and after a failing procedure. They should also check that a recording failure propagates on a clean exit, and that temp tables and identity rows are gone once the session is destroyed.